When a link cannot be opened or downloaded, the error message quotes the URL exactly as given. If that URL carries a password (user:password@host), the password appears on screen and in any error text passed on. Messages should still name the link, with only the password hidden.

Today `showDocumentError` appends `name` to `kDocOpenError` unchanged. The `OpenFailed` branch of `NET_DownloadFileFromInternet` substitutes `Url` for the `%s` in `kUrlOpenError` the same way. Whatever credentials are in the link end up in the `LibraryError` text or the message box. I want the masking only where the text is shown. The real URL must still reach the download and open calls, so changing the input is out. The helper belongs in sys next to `encodeUrl` and takes any text, not just one URL. `name` may be a plain path, or a text that holds more than one link.

The masking needs care with the edge cases. The authority ends at '/', '?', '#' or a blank. The user part ends at the last '@' before that point, so a password that contains '@' is hidden whole. If there is no ':' before that '@', nothing changes. A '@' or ':' in the path, the query or a port also leaves the text alone. An empty password still becomes `***`. Text without "://", such as `mailto:`, stays as it is. Tests should cover each of these, plus several URLs in one text. Whether the text from `downloadCause` can itself repeat the URL still needs a look.